Restoring a disc stalls every time a batch of copied files is made durable. Copying waits for the whole flush before reading the next byte, and data goes to disk in small 64 KiB writes through the page cache. Copying should carry on while the previous batch settles. Large files should be written in big runs, and may skip the page cache. A disc with one file per folder must not pile up open folders. Reports, file placement and final contents must still come out exactly as before, with every byte and the full length.

Today `FileCopier::stream` reads each file in `kCopyChunk` pieces into a plain byte vector and appends each piece to the `NewFile` straight away. `reportProgress` checks `m_batch.due()` and, when it is due, calls `m_batch.flush()` inline. The copier therefore stops reading from the drive for as long as a whole batch takes to become durable. Every write is at most 64 KiB and goes through ordinary buffered I/O. The test fixture builds `RestoreBatch` with default limits, so the tests only ever see one batch at a time.

I want the batch to settle one group of files in the background while the next group is being copied. `reportProgress` will call a non-blocking `advance()` instead of flushing. On the write side, `stream` tells `NewFile::create` the file's size up front, so it can choose direct writes for large files. A new `readAhead` fills an `AlignedBuffer` of up to `kWriteChunk`, 32 MiB, from 64 KiB reads, hashing and reporting progress as it goes, and hands the whole run to `append`. I am not running the copier on a separate thread. That would mean moving the hashing and the progress reports across threads, while letting only the settling run alongside keeps the ordering rules inside the batch.

Overlapping batches brings ordering risks that the tests must pin down. A report queued after `advance()` must not fire before the files in the batch now settling have been placed. The log should read a, b, the report, then c, with nothing logged before `flush()`. `claims` has to stay true for files whose batch is still settling, not only for the one being filled. Otherwise a later lookup could treat a file that is mid-settle as absent. Once flushed, claims must drop. If the same name is added in a settling batch and then in a later one, the later content has to win. I set the fixture's limit to two files so that `advance()` starts a settle at a predictable point.

Every waiting file probably keeps its folder's handle alive, and now two batches can be alive at once. A disc with one file per folder could then hold thousands of descriptors open even with a large file limit. I want the folders limit to bound that as well. The test opens forty separate folders with a folder limit of 4 and a high file limit. After each `advance()` it counts `/proc/self/fd` against a baseline and expects at most twice the limit, one batch filling and one settling. It is Linux-specific, which I accept here.

Direct writes have their own edge cases. Whole aligned blocks can bypass the cache, but the unaligned tail must still land. Runs of zeros, which the existing test shows may be handled specially, must read back as zeros. A file that ends in zeros must keep its full `st_size`. Bytes coming from memory that is not aligned, here one byte past the buffer start, have to fall back rather than fail. The large-file test covers a 9 MiB-plus-1000 tail, zeros inside and running up to the end, and unaligned input. It writes in 8 MiB pieces from an `AlignedBuffer` one byte larger than that, then checks both the content and the length from `stat`.

Alongside the test file, `RestoreBatch` needs `advance()`, a folders field in `BatchLimits`, and claims covering both batches. `NewFile` needs the size hint and the direct-write path, and the copier header swaps the vector for `AlignedBuffer`. I still need to check that no other caller of `due()` relies on the old blocking flush.